On the period list, the user can type in the search box as soon as the page opens, before the stored rows have finished loading. A search typed during that window should still narrow the rows once they arrive. The list should match what the box says, and typing should not start a download. The same should hold for the other searchable lists, such as the breakdown and pick lists.

Today the period list tests cover a search typed over rows that are already shown, including that retyping the same text does not rebuild. Nothing covers a search typed while the opening read is still queued. That is the case where the view model could apply the text to an empty list and then show the full result when it lands. I probably need to check how the list combines the search text with rows that arrive late. Whatever the code does, a test has to pin the outcome down.

To keep the read pending, I reuse HeldReader. It blocks the store reader until it is released. Right now it sits in an anonymous namespace in the record tabs test file, so I move it into a shared HeldReader.h that every list test can include.

The test stores "Bakery" and "Garage" and holds the reader in a std::optional so it can be released mid-test with reset(). It then opens the record list route, sets "gar", and releases. It waits until UpdateCaption is non-null, which marks the load as landed. It expects only "Garage" to be shown and Downloads() to be zero, so typing during the load does not start a fetch.